The video picture does not follow the window's size. When the display window goes full screen and comes back, or sits on a high-DPI screen, the picture should be composed again at the new size and pixel ratio. Otherwise it stays at the old dimensions or looks soft.

Today DisplayWidget forwards painting and accepts mouse events, but it never tells DisplayManager when its size changes. The manager keeps composing the picture at whatever size it last knew. Going full screen, or back again, leaves the picture at the wrong dimensions until something else forces a rebuild. The manager is getting a WindowResized(width, height, pixelRatio) entry point and a pixelRatio_ member, so the picture can be made at the screen's own pixels. All the widget has to do is override resizeEvent and pass event->size() along with devicePixelRatioF(). I am not doing any rescaling in the widget, because the manager owns the frame buffer, the stretcher and the per-pane zoom state.

The header needs the resizeEvent override declared, and the source file needs QResizeEvent included. The resize probably fires before any frame arrives, so WindowResized should cope when there is no picture yet. It also has to be called on the window thread, which resizeEvent already is. A test should check that the manager sees the new width, height and ratio after a resize, and that the stretched picture then fills the new area.